When the journal's disk fills mid-run, the journal simply stops. Nothing later tells that entries were changed after that point, so undo cannot say what it is unable to take back. The journal should record where it went silent and, at the run's end, how many entries were changed after that, and this should read back correctly.

The journal text module writes one line per record kind: intent, done, failed, temporary, stopped, end, undone, superseded. The parser checks each kind's field count and requires a start line before it. When the writer breaks on a full disk, no record says so. The run then reads as one that ended where the journal ends, or as one cut short. I am adding an "unrecorded" line with the entry index it is silent from and an optional count of entries changed after it. The count is optional because the writer may be killed before it can say. A second line, written later with the count, overwrites the first in the parsed result, so the last one wins.

Parsing rejects negative values and any field count other than 2 or 3. When the count is missing, unrecordedChanged stays -1, and undo falls back to entries minus the start index, floored at 0. The Journal struct needs two new fields defaulting to -1. A round-trip test should write both forms and check that the later count is the one read back.